Every change of the pass's output rebuilds SolidMaterial's slot registrations, and that path copies the fragment stub's input list each time. The same per-notification copying shows up when dependents are notified. This churn should go, with registration order and message delivery left unchanged.

Today RegisterSlots clears its registrations, registers materialSlot, evaluates fragmentStub, then copies fragmentStub->GetInputs() into a local vector before registering each slot as input, named and listed. The comment already says registering never touches the stub's list. So the copy protects against nothing and only costs an allocation on a path that runs often. I'll walk the stub's list in place and reword the comment to say why that holds. The edge case to keep in mind is RegisterSlot, or anything it triggers, changing the stub's inputs mid-loop. I should check that it only touches this node's own lists. Evaluate runs before the loop, so its effect on the list comes first and is fine.

Alongside, Node::NotifyDependents stops building a Message vector for PostAll. It now queues each message straight into the MessageQueue and flushes only if something was queued. It must still queue every message before any handler runs, because a handler may disconnect a dependent. A test should pin three things for a notification raised inside a handler. Its messages queue behind the ones already pending, in the order the slots took the node. Each one is delivered even after an earlier handler disconnects its slot. The queue is empty at the end.